The filter dialog's operator dropdown and the stored filter criteria have no dependable mapping between them. The dialog needs to turn each selectable operator into a criteria condition, show it with its Chinese caption (for example 等于, 不为空, 在...之间), and, when it reopens on an existing filter, show the operator that was stored. "Is blank" and "is not blank" share kinds with plain equal and not-equal, so without this mapping they show up wrong when the dialog reopens.

The dialog offers more operators than the criteria layer has kinds for. Blanks and NonBlanks have no kinds of their own: Blanks is stored as Equal and NonBlanks as NotEqual, each with a null value. Mapping in the forward direction is easy. Mapping back from a stored TcxFilterCriteriaItem is harder, because seeing only Equal I cannot tell "equals X" from "is blank". So the reverse lookup, dialogOperatorOf, has to look at the value too and pick the blank test only when the value is null. I keep isBlankTest as its own helper so the dialog knows when to hide the value editor and store a null TVariant. I put the captions in dialogOperatorText so the dropdown and anything else use the same strings. I could have made Blanks and NonBlanks full criteria kinds, but that would spread a dialog-only idea into the filtering engine.

The test should fix a spread of sample rows covering plain, negated, range, list and date kinds, and check each row three ways: the kind, the caption from UTF-8 text, and a round trip through addCondition. The test also walks every operator number from 1 to 26 and checks that each comes back as itself after being stored, with null values for the blank tests. That requires the enum to be numbered contiguously from 1 to 26, which I still need to confirm in the enum definition.